The RenderWare reader's error reasons are hard-coded English, such as a texture name with no zero byte or a missing Clump. The window should show them in Chinese while the command line keeps printing the same English text. That means both need to come from one translatable source.

Right now this model-textures reader builds its messages with QStringLiteral. ReadZeroEndedName failing produces "the texture name at byte %1 has no zero byte", and the label "Clump" goes to EntryChunk::Read, which probably folds it into its own error text. Plain literals can't be translated, so a Chinese window has to show English. I'll route each reason through one shared translation context, RwText::tr, with Chinese as the source text, so the window gets Chinese untranslated. The command line loads an English .qm and gets back the current wording. I'm choosing a shared context over per-class tr() because these reasons come from several classes, one of them inside an anonymous namespace, and one context keeps a single English catalogue for the whole renderware layer. I'll keep "Clump" inside the Chinese label so the chunk name stays recognisable.

The dictionary, decoder, PNG writer and export code need the same treatment. A raw libpng message stays as it is, and so does the "libpng: %1" wording around it. In the test, I'll install the CLI translator at startup and check that existing English expectations still match. I'll add one case that removes the translator and expects the Chinese source. QTranslator needs a QCoreApplication, so the test main has to move from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.